In the annual income window, «Calcular exentos» ends without any closing message after it recalculates the closed months. If a closed month has no parameters, the user gets the error and nothing more. Once the year is recalculated, the action should say so in a closing word, so the user knows whether it worked.

In the window test, BitBtn4Click runs «Calcular exentos» after the user answers yes to its question. When closed March 2004 has no parameters, the user should see exactly two messages: the question and the error "No existen parámetros para el mes de Marzo de 2004". The error must be the last message. No success word may follow it, because nothing was written. I'll check this by counting the messages shown before and after. Then I copy the fijos table from the working month's base into March. I do this by attaching the working month's base, copying across, and detaching it again. I run the action a second time and expect its last message to be exactly "Se recalcularon las remuneraciones de los meses cerrados de 2004."

The action's handler needs to show that sentence only when the recalculation wrote the year. It must not show it on the early error path. The year in the sentence probably comes from the period being recalculated. I still need to look at how the recalculation reports a failure back to the window, so the handler can tell the two outcomes apart. Two things are worth pinning down: the message count in the failure case, and the exact wording of the success sentence.